When the main window is restored with a stored position and size, it is applied exactly as saved. If that screen has since been unplugged, the resolution has gone down, or the stored values are extreme (for example ±32000), the window can open off-screen, come out larger than the desktop, or sit under a panel. Nothing can then be reached to move it back. On start, the saved placement should land on the screen it best matches. It should be no bigger than that screen's usable area and fully inside it. When no sensible fit exists, the default placement should be used.

Today readSettings handles the non-maximized case like this: when HasPlacement is set, it calls setGeometry with LocationX, LocationY, Width and Height straight from the settings. No value is checked against the current screens. A window saved on a second monitor, or saved with values near the ±32000 range, is restored wherever those numbers point. The fix is to choose a work area and fit the rectangle into it.

I want the fitting to be a pure function, FitPlacement, next to TMainSettings. It takes the stored rectangle and a list of work areas, so it can be tested without a screen. The main window gathers each QScreen's availableGeometry and passes them in. The work area is the screen's available area, not its full geometry, so a top panel pushes the window below it. To pick the area, I take the one the window overlaps most. When it overlaps none, I take the one whose centre is nearest, comparing doubled centres so no division is needed. Overlap and distance are computed in int64_t, because stored coordinates of ±32000 plus a width of 32000 must not overflow int arithmetic. Once an area is chosen, the size is clamped between kMinMainWidth/kMinMainHeight (100) and the area's size, and then the origin is clamped so the window lies inside. The function returns nullopt when there is no screen, or when the best area is smaller than the minimum window. In that case the std::clamp bounds would be inverted, so readSettings falls back to its default move to avail.topLeft() + (20, 20).

The tests should use one 800×600 screen with a 30 px top panel and one 1920×1050 screen beside it. The cases are: a window kept as it is, oversized values giving the whole area, off-screen corners pulled in, a window moved out from under the panel, a window overlapping mostly the second screen, a window overlapping both screens, the nearest screen chosen when it overlaps neither, and the nullopt cases.